The VIZO usage report ranks the slab rows of IBOQEstimate by their stock codes' places inside open(), before the report can read anything else. That ranking could overlap with reading the block states, so the report finishes sooner. It has to be possible to rank an already fetched query later, on another thread, with the result unchanged.

Today the rank callback is stored by setRowRank, and open() calls the private rankRows() once every row is fetched. It quietly returns on a failure and leaves first() to raise it. So the ranking is tied to open() and runs serially before readBlockStates() reads IBOQPrevious and the block counts. I want rankRows public, taking the rank as a parameter, so a caller can run it for a query opened without a rank and fetched whole. The caller runs it on its own thread while other statements run. I keep setRowRank so open() still works the same for other reports. I pass rank_ in from there. Ranking while the background fetcher still fills rows_ would race, so the method throws a logic_error if fetcher_ is joinable.

The method must leave the query standing on its first row, so it calls first() itself. On a stored failure, first() raises that failure. On another thread, that exception has to be carried back to the caller. open() then calls first() only when no rank is set. The header comment states the threading contract: nothing else may read the query meanwhile. TRptVizoUse sets backgroundFetch false on IBOQEstimate and ranks it in readBlockStates. Tests should pin down that the ranking is the same as before and stays stable for equal ranks. They should also cover the throw while rows arrive and the failure raised at the call.